The Sudoku board keeps no record of finished games, so players cannot see their best time, best score, how many games they have finished, or their recent games. Add a Records entry to the Play menu, with its own shortcut, that shows these.

Today Form2 offers Play menu items for the highlight toggles and for showing clashes, but nothing that looks back at past games. I want a Records action under a separator in that menu, with Ctrl+Shift+R. Its command handler gets wired alongside Undo, Redo and FillMarks. Like the help pages, opening the records takes the player away from the board, so I connect the action to menuOpened as well. The board header needs the Records action, a forward declaration of RecordsWindow, and a private records_ pointer. I make the window lazily through recordsWindow(), so it is built only on first request and parented to the board. That keeps startup cheap and lets tests reach the same instance.

The window shows a summary, or "No game finished yet.", plus the last games, newest first. Only a DONE on a full, valid board should be recorded. SOLVE and a refused DONE must leave no records file. A damaged file should be moved aside with one message titled "Records", and a fresh record started. Tests should pin these cases down, along with the cap of 20 games and a write/read round trip.